The GUI tests that wait for the burner window to react to a device status (media becoming available or going away) use Qt's default wait in QTRY macros. On slow or heavily loaded machines such as CI, those waits run out before the window updates, so the tests fail spuriously. The waits should tolerate slow machines without weakening what the tests check.

In this file, the media-status test selects burner 1, sends a status through m_a->sendStatus(), and then waits with plain QTRY_COMPARE or QTRY_VERIFY on m_window->MediaAvailable. Those macros use Qt's built-in default timeout. The status reaches the window asynchronously, so on a busy machine the update can land after the wait has ended. The checks that follow are plain QCOMPARE and QVERIFY, and they depend on that first wait having succeeded. The same pattern shows up across the other burn, workflow, end-to-end and iPhoto tests, and some of those already carry ad hoc explicit limits of 3000, 5000 or 10000 ms.

I switch each affected wait to the _WITH_TIMEOUT variant with one generous limit, 30000 ms, and use that same figure in every suite so none of them is tighter than the rest. A long limit costs nothing when the tests pass, because QTRY returns as soon as the condition holds. I keep the assertions exactly as they are. The wait after the NoMedia status, the one on !MediaAvailable, matters most, because the later EraseButton and MediaBlocksAvailable checks assume the status has already been processed.